The front-extras test no longer compiles against the current front-end and shell headers. The scene declarations it relies on have been split out of the combined front-end header, and creating the main window now takes one more argument. The suite needs to build and pass again.

Today the fixture includes frontend/front_scenes.h to reach the scene code, and in SetUp it calls hp.CreateMainWindow("t", false). After the reorganisation, what this test needs from the title screen comes from frontend/title_scene.h. The window-side state it touches, such as g_window.active, is probably declared in shell/window_proc.h, so I include that directly rather than count on it arriving through another header. CreateMainWindow now takes a third bool. I pass false so the headless fixture keeps the plain behaviour it had, though I still need to read the declaration to confirm what the new flag switches on.

Other declarations moved as well. WriteFileWhole is gone from stage_progress.h, and MarkReached now writes through platform::ReplaceFile. Anything in this test that called WriteFileWhole needs a look, and it probably isn't used here. I'm not adding new assertions. The existing cases, with INIT_STAGE 1 and MAX_STAGE 5 set in SetUp, should pass exactly as before. That is what shows the header split and the signature change left behaviour alone.